The web player miscounts Embedded Media pages built the way real sites build them. If the page sets its own title, or loads a script from a host that never answers, or a frame's player page does either, media that is already playing is never counted and the page times out. If the page shows its own alert or confirm box, the time the user spends answering is charged against the page's timeout. When an Embedded Media page times out, the user should always be told that the video did not play, not shown the address of the program's own local file.

Today kMediaState decides whether it is looking at our page by checking that document.title is 'Embedded Media' and that readyState is past 'loading'. The first check to succeed claims the document for the current serial through window.corvanePage. This breaks on real pages. If the embed HTML sets its own title, every check answers "elsewhere". If a script whose host never answers blocks the parser, readyState stays 'loading' and the check also answers "elsewhere", even though the video above that script already has data. The recorder's state() for frames has the same flaw, because it calls a page "ok" only when readyState is 'complete'. In pageTimedOut, an Embedded Media page that never answered anything but "elsewhere" is reported with pageNotOpened and the local file's address, which tells the user nothing.

I want to know which document is our page without relying on anything the page can change. HTMLViewer gives each local page a mark at the end of its address (pageMark). The recorder runs at DocumentCreation, so in the top document it can read that mark from document.URL and report it with its random id: "top <id> <mark>", or '-' when there is no mark. consoleMessage adopts m_framesOf and clears m_frameWords only when the mark matches HTMLViewer1->pageMark(). Top documents from older pages, or from pages this one navigates to, are ignored. kMediaState then takes said.of and answers "elsewhere" unless window.corvaneLoads exists and its id equals said.of. The serial argument and window.corvanePage are no longer needed. A title test or some other heuristic would fail the same way again.

Once the right document is known, it can be judged while it is still being parsed. "ok" can come as soon as any element shows something. "failed" has to wait until readyState has left 'loading', because more elements may still be parsed in. So the final return treats a still-loading document as "wait". In state(), a frame's page counts as "ok" when any of its video or audio elements has data, even while it loads, and otherwise falls back to readyState 'complete'. With this identity in place, a timed-out local page only ever means the media did not play. So pageTimedOut always settles with videoNotPlayed, and m_mediaState goes away, along with its mention in the header.

While the page's own dialog is open its scripts are frozen, so the clock should be frozen too. On HTMLViewer::PageDialogOpened, if m_pageClock is active, I save remainingTime into a new m_clockLeft and stop the clock. On PageDialogClosed I restart it with what was left, but only if nothing has settled and pageDialogOpen() reports no box still open, since boxes can overlap. I reset m_clockLeft to -1 once the last box closes. startPageClock also resets m_clockLeft, so a pause left over from an earlier page cannot resume into a new one.

The token moves to HTMLViewer::randomName(), so the local QRandomGenerator loop and its include can go. I still need to check how frame messages ("<index> <state>") are tied to the current top document. Words from a frame of a stale top document could arrive after m_framesOf is set, and I am not sure what happens then.

Tests should cover Embedded Media played through a page that sets its own title, a page with a never-answering script after the media, and a frame player page doing either; each should be counted. A page that asks questions in a loop should get only a bounded number of boxes and still be counted. After a timeout, the message should say the video did not play. The test cleanup should restore the play timeout to 30000 so a shortened timeout cannot leak into later tests.